Drawing a stretched image widget is slower than it needs to be. Each draw rescales the whole picture from scratch and does a division and a bounds check for every pixel, even when neither the picture nor the widget's size has changed since the last frame. Drawing should get cheaper for widgets that are redrawn often, but the output must stay exactly the same. Each widget pixel should still show the picture's pixel at (x·pw/w, y·ph/h) when stretched, with the bottom-left colour dropped when transparent, and clipping to the destination must still work. Changes of size, picture or position between draws must still show up at once.

Today `ImageWidget::Draw` walks every widget pixel. For each one it checks it against the destination bounds. When `Stretch` is set it computes `y * ph / h` per row and `x * pw / w` per pixel, in plain int arithmetic. It then skips pixels equal to the key, which is the picture's bottom-left pixel, when `Transparent` is set. Nothing is kept between calls, so a stretched widget pays for the full rescale on every frame.

I want to keep the scaled picture between draws and rebuild it only when the inputs change. The cache has to be keyed on the picture and the target width and height. Keying on a raw pointer alone would be fragile: a freed picture's address could be reused by a new one, and the cache would wrongly match. So the cache holds a `shared_ptr` to the picture it was made from. That keeps the source alive, and no other picture can take its address. Because `Draw` is const, the cache has to be a mutable member declared in the header. That is probably fine if widgets are drawn from one thread, but it still needs a look. The index maths moves to `long long` so that large sizes cannot overflow. The key is still read from the original picture, not from the scaled copy.

With a ready-made `shown` surface, stretched and unstretched drawing share one path. I compute the visible column and row range against the destination once, instead of testing each pixel. Opaque rows then become a single `std::copy`, and transparent rows loop only over the visible span. Centering still applies only to the unstretched case, as it does now.

The test should run one widget through a sequence of draws and compare each frame against a pixel-by-pixel reference built from the formula. The sequence should grow and shrink the size, move the widget partly off the left edge and off the bottom-right, swap the picture at the same size, and finally turn stretching off. That pins down that the cache is invalidated by size and picture changes, that position changes still show up, and that clipping and the transparent key still behave as before.